When the offline host renders a file, the plug-in's settings (set on the command line or loaded from a state file) are not fully in effect at the file's start. The opening samples ramp from the plug-in's defaults towards those settings. The render's start should already sound settled, the same as it would after a stretch of silence, for any sample rate, channel count and block size.

Right now `OfflineSession::render` starts feeding the input to `pluginInstance->process` with the very first block. A plug-in that smooths parameters from the state a prepare leaves behind will still be ramping during the input's first samples, so the output there is coloured by the defaults. There is also a second effect. If the first block of the render's size is longer than anything the plug-in was prepared for, a prepare probably happens inside that first processed block, and its ramp lands in the audio too.

My fix is to feed the plug-in silence before the input, the way a host does a pre-roll. I'll use whole blocks of `blockSize` so that any prepare for the longer block happens during the silence as well. The pre-roll length should be in seconds, several times the longest ramp, and converted to blocks with a ceiling and at least one block. That conversion needs the rate, so the session keeps the rate it was initialised with. I'll rename the `openInstance` parameter to `rate` so it doesn't shadow the new member. Only input processing drives the latency dropping, so the output length and alignment stay unchanged.

The per-block process call and its error message move into a small lambda shared by the pre-roll and the main loop. The test compares each render against the same input with a second of leading silence, from the end of that silence on. It covers 44.1 and 96 kHz, mono and stereo, settings from `--set` and from state files, and a large `--block` size.